Every attribute read on an object of this module's own type works out again which __getattribute__ applies, using two MRO lookups. On hot paths this repeats work whose answer only changes when the type itself changes. Reads should skip that repeated work without giving a stale answer after a type is modified.

Today own_getattribute calls _PyType_Lookup for __getattribute__ on every call. It checks that the hook found is backed by config_getattribute_def. When that check passes, it also looks up __getattr__ to make sure no fallback hook takes part. The result depends only on the type's attributes and its bases, so I can remember it. CPython's type version tag fits well here: a valid tag changes whenever the type or one of its bases is modified. I'll add a small helper in the compat header that returns the tag, or 0 when the tag is invalid. Before 3.13 that means checking Py_TPFLAGS_VALID_VERSION_TAG; from 3.13 on, 0 itself marks an invalid tag. The hook pointer is borrowed from the type's namespace. That is fine because it can only go away if the type is modified, which bumps the tag.

I'll keep a single last-seen entry rather than a per-type map. It is cheap, and the common case is repeated reads on one type. The negative answer (null) is cached too, so the early return has to become an assignment. A version of 0 must never count as a hit. One thing still to check is whether this global is touched from several threads at once, especially under free-threaded builds. Tests should cover three cases. Adding __getattr__ to the type after a first read must change the result. Assigning a new __getattribute__ on a base must invalidate the cached entry. Alternating between two types must keep giving the right answer for each.